When an employer save stops partway, the dossier keeps a trace so that its next opening finishes the save. That trace should go along when the dossier is backed up and restored or duplicated, so the copy or the restored dossier finishes the save cleanly. Today, finishing the save in a duplicate can rename the source dossier's output folder, and the source then loses its folder and documents. The copy must get an output folder of its own, and the source's folder must keep its name. A restore should also refuse a trace longer than any trace the program writes.

Today the trace's table name and its size ceiling (80 MiB, enough for every funds and line-type record twice over in hex) are private constants in the anonymous namespace of this file. `LireTrace` rejects anything longer as damaged, and `CheminTraceEnregistrement` builds the path from the private name. No other code can recognise a trace file by name or check its length. Duplication and restore need to do both: carry the trace over under the new suffix, and reject an archive entry too long to be a real trace. So I'm moving the name and the ceiling to a shared place. The include of `OuvertureDossier.h` is where this file will pick them up. Reading and path building then use the shared values, and their behaviour is unchanged.

The real hazard is in `RenommerDossierSortie`. When the employer's name changes, it renames `t.ancienDossierSortie` to the folder computed from the new name and the dossier's suffix. It does this whenever the old path is non-empty, differs from the new one, and is a directory. That path was recorded when the save started, so it names the source dossier's folder. After a duplicate to another suffix, the trace travels with the copy. The copy's first opening would then find the source's folder still there and rename it, taking the source's documents along. A restore under a different suffix has the same problem.

One option is to rewrite the trace while duplicating or restoring, so it points at the copy's folder. That makes copying depend on the trace's encoding, and a copy cut short would leave a half-rewritten trace. I'd rather have the renaming decide for itself. The trace already holds the employer record as it was before the save (`avant`). From that record and the current suffix I can compute the name the folder had when this dossier started the save. If `avant` is empty, the dossier was new, and the name comes from the blank-dossier name with an empty postal code. I only rename when the old folder's file name matches that computed name. When it doesn't match, the folder belongs to another dossier, so it is left alone and this dossier only gets its own folder. A restore under the same suffix still matches and renames as before.

Edge cases. If the name did not change, old and new paths are equal and nothing happens, as before. A missing old folder is still skipped by the `isDir` check. The fault-injection gate still stops the rename. The comparison uses only the file name, which is what carries the suffix.

Other code has to follow. Duplication should copy the trace under the copy's suffix, and a trace copy cut short must abort the duplicate with a message naming the file. Restore should bring the trace back whether the archive's entries are inside the dossier folder or at top level. It should refuse an entry longer than the shared ceiling, with a message saying the file exceeds what it can contain.

Tests should pin the following down. Stop a save after a set number of writes, then restore or duplicate, both with and without a new employer name. Opening the result must give the same files as an uninterrupted save, with no trace left behind. The duplicate must have its own output folder, and the source's folder must keep its name and contents. Duplication and restore also need tests of their own for carrying the trace.